The extreme-vertex search behind zoom-to-fit runs in two passes. It first finds the best value best-bound-first, then walks the whole box tree again in buffer order for the first vertex with that value. The second walk visits every box whose range could hold the value, so fitting a live scan costs more than it should. I want one pass that gives exactly the full pass's answer: the first vertex in buffer order with the strictly best value, ties and signed zeros included, with NaN never taken. Axis-aligned views, where whole columns tie, must still match.

Today `SearchExtreme` pops boxes from a heap ordered by bound. It stops at the first known box whose bound is not strictly better than the best value so far, and pushes a child only when its bound is unknown or strictly better. That finds the best value but not which vertex has it. So once the search ends, if the best value beats `*current`, `glview_search::FirstWith` recurses from the root in buffer order. It descends into every box whose known range holds `best` and returns the first leaf vertex whose value equals it.

That second walk is the cost. It has no ordering by bound and no early exit except finding a match, and a box qualifies whenever `best` lies within its range. Ranges are probably conservative, so many boxes near the extreme can qualify without holding the value. The walk then scans their leaves one by one in buffer order. In a growing scan, most of the tree is probably touched twice per fit.

I want the first pass to settle the winner itself. If pruning drops only boxes whose bound is strictly worse than the best so far, every box whose bound reaches the final best value gets visited. So every vertex that has that value is seen. The break becomes "known and `better(best, bound)`", and the child test becomes "unknown or not `better(best, bound)`". I keep a `winner` index next to `best`. A strictly better value resets both. An equal value replaces the winner only when its index is lower, because the heap hands out leaves in bound order, not buffer order. Then `FirstWith` can go. I considered keeping the old pruning and just recording the first vertex found. That is wrong: a tied vertex earlier in the buffer may sit in a box the old strict test dropped.

Edge cases follow the pass's own rules. `winner` starts at -1, and the tie branch needs `winner > v`, so a vertex that only equals the incoming `*current` never becomes the winner. That matches the pass taking a value only when it is strictly better, and it replaces the old early return. NaN fails both `better` and `==`, so it is never taken. Positive and negative zero compare equal, so the first of them in buffer order stays, as the pass does. A value that improves `best` cannot have been seen before, because it would already have set `best`, so resetting `winner` to that vertex is right. The cost is that ties on the bound are now explored rather than cut. In axis-aligned views that can mean whole columns of leaves, but they were scanned anyway by the old second walk.

The header comment has to stop describing two phases, and the loop needs a note on why visiting ties makes the result exact. Callers still get `*current` updated from `valueOf(winner)`. What the function returns afterwards should be checked against its callers.

Tests need to pin down tie-breaking when many vertices share one NDC value. That means cameras turned in right angles over a grid plus a buffer of ties, compared against the full pass, at both near and far distances. The fit benchmark after a scan line should frame a real scan area in orthographic and perspective, so the gain shows on the case it targets.